The picture window stretches the camera picture to whatever shape the window has. A wide window makes people look fat and a tall one makes them thin. The motion view has a further problem: at larger camera sizes its difference image is smaller than the picture, and it is not shown correctly. The window should keep the picture's proportions, centre it, and fill the rest with black bars. The motion view should fill the same place as the picture. Mask rectangles drawn in the window should still land on the right parts of the picture.

Today `Paint` chooses `frames_->Display()` or `frames_->Difference()` and treats both as `width` by `height`. When the target rectangle is exactly the picture's size, it tries `PaintIntoBackingStore`. Otherwise it converts the frame at its own size into `screenImage_` and calls `painter.drawImage(target, screenImage_)`. That call lets Qt stretch the image over the whole target, and nothing keeps the aspect ratio. The fast path that writes straight into the raster backing store only works at the picture's own size, so any resized window falls back to converting and then rescaling. The motion view has a separate flaw. The difference image can be on the smaller motion grid, yet the code reads it with the picture's dimensions. `DifferenceWidth()` and `DifferenceHeight()` need to describe that buffer.

The core piece is a rectangle for the picture inside the area. I want the largest rectangle with the picture's proportions, centred. `QSize::scaled` with `Qt::KeepAspectRatio` gives the size, and I centre it with integer halves. If the picture or the area is empty, I return the whole area. This rectangle belongs in the view's header as a free function, `FittedRect`, because the mask editor must agree with it exactly.

I fill the bars with black only where they exist. When the shown rectangle starts below the target's top, I fill the strips above and below. The lower strip runs from `shown.bottom() + 1` to the target's bottom, so the odd pixel left by halving goes to it. The side bars work the same way but span only the shown height, so corners are not filled twice. After the bars I return early if the shown rectangle is empty or the buffer has no size. The motion view uses the rectangle fitted to the picture's size, not the difference grid's, so both views sit in the same place.

I could keep the intermediate image and let `drawImage` scale into the fitted rectangle, but that costs a conversion plus a Qt scale on every frame. Instead I add a `ScreenScaler` next to `FrameToScreenPixels`. It builds nearest-pixel column and row tables when sizes change, then turns a bottom-up BGR frame into top-down screen pixels at the shown size in one pass. `ToScreen` uses the plain converter when the sizes match and the scaler otherwise. Because of this, the backing-store path can now serve any size. `PaintIntoBackingStore` takes the shown rectangle and offsets its start by `shown.x()` and `shown.y()`. It still rejects non-integer translations and scaled transforms, and its bounds check must use the shown width and height. `screenImage_` is now sized to the shown rectangle, so it is reallocated only when that changes.

Elsewhere, `MaskEditor` maps mouse points and mask rectangles over the whole area, which would be wrong once bars exist. It needs a `Shown()` rectangle from `FittedRect` of the mask's size. Points are offset into that rectangle and clamped to it, and mask rectangles are scaled and offset back. The view's class comment and the `screenImage_` comment should describe the fitted, barred picture. A benchmark of scaling a 1920 x 1080 frame would show whether the one-pass scaler costs too much per frame.

Tests should pin down `FittedRect` for a wide area, a tall area, an exact fit and an empty picture or area. They should check that the scaler at an unchanged size matches `FrameToScreenPixels` byte for byte, that a small frame scaled up repeats its nearest pixels, and that the mask editor round-trips a point inside the shown rectangle while clamping points in the bars to the picture's edge.